lvtool finds its default engine, lvcsaver, in the folder holding lvtool's own executable. That lookup lives only inside the engine default, so nothing else in lvtool can find a companion program beside it. Other programs should be found the same way.

Today DefaultEngine calls lv::OwnExecutablePath and throws lv::Error("cannot find lvtool's own folder; give --engine") when the path comes back empty. Otherwise it joins the parent folder with the fixed name "lvcsaver". Both the lookup and the error are tied to the engine case. A caller wanting a different program beside lvtool would have to copy the path logic, and the "--engine" hint in the message would be wrong for it.

I'll split it. A general helper takes the program name and returns an optional path, giving nullopt when the own executable path is empty. Each caller then decides what a missing folder means. DefaultEngine stays a thin wrapper that keeps its current message and behaviour. Tests should check that DefaultEngine still ends in lvcsaver beside lvtool. They should also check that the helper joins any given name onto the same parent folder.